Today the window can only import and export a pilot list. Nothing else can be kept between sessions: the rounds, heats and pilots-per-heat fields and the last calculated schedule are lost on close. A contest also has no name or date. Organisers want to keep a whole contest in one file, with New, Open, Save and Save As and a list of recent contests. They want the contest's name and date, the schedule as CSV for spreadsheets, a title that shows the file and any unsaved changes, and a warning before unsaved work is lost. It should also be possible to open a contest from the command line.

The window owns its state in loose pieces. There is a fixed-size `Roster` array with a separate `m_rosterCount`, a `CalculationResult` in `m_result`, and three ints for the fields. "Unsaved" means only that the listed pilot lines differ from `m_keptPilotLines`, which `MarkRosterKept` sets after an import or a successful export. `MayReplaceRoster` asks before importing, and `OnClose` asks on the same basis. With no file format, there is no way to save the fields or the schedule.

I will gather everything a contest is into one `Contest` value that the window holds. It has the pilots, the fields, the last result and how it was drawn, plus a name and a date. The window becomes a view of that value. I could add more members beside the existing ones and widen the roster check, but every "has it changed" test and every save would then have to list the pieces by hand. With one value, I compare `m_contest` against `m_keptContest`, a copy taken when a file is opened or saved or a new contest is started.

The roster becomes a `std::vector<PilotRecord>`. That way it compares cleanly, copies straight into the calculation and the balance job, and the count is just its size. `GetRoster`, `GetRosterCount`, `Rounds` and the other accessors stay as thin reads of the contest, so callers and tests keep working. `DoDataExchange` binds straight to `m_contest.fields`. `Recalculate` builds its `MatrixShape` from those fields and records a random draw with its seed. Import now only replaces the contest's pilots and leaves the name, date, fields and schedule alone. Import and export no longer mark anything kept, because only the contest file keeps a contest. Import and close both go through `MayDropContest`.

There is a trap with the fields. The user can type a new number of heats without recalculating, and that typed value is not yet in `m_contest`. So `IsContestChanged` must also look at what the edit boxes hold, which is what `FieldsDifferFromContest` does. Otherwise closing after an edit would silently lose it.

The title must track the file and the changed state. The simplest reliable approach is to call `RefreshTitle` after every command in `OnCommand` and after a balanced search finishes, because that search ends outside the command path. New and Open must be held while balancing, like import, or the search would land its result in a different contest. Recent contests belong only to the desktop window (`KeepRecentContests`) so tests don't touch the user's settings. The `kRecentContestCount` menu IDs starting at `ID_RECENT_CONTEST_FIRST` map to `OpenRecentContest`. A path given at start is kept in `m_pathToOpenAtStart` and, in `OnInitDialog` once the menu and title are ready, cleared and then opened. The comment on the Enter key no longer claims the list is saved nowhere.

Tests should pin down several things. A new window is unchanged. Typing in a field without calculating counts as a change. Saving and reopening restores the pilots, fields, name, date and schedule. After a save the contest is unchanged. Importing pilots marks the contest changed but keeps its name and fields. Closing with changes asks. A path passed to `OpenAtStart` is loaded before the window shows. The CSV export still needs checking against a calculated schedule.